The service cache decides what to keep under a flood by the address each packet came from. It gives every sender a share and scans a packet's names before parsing to judge what it would bring in. That ties protection to source addresses, which say little about which services matter, and it keeps a second name reader that must agree with the parser. I want the cache to decide by what it has heard instead. A headset that announces more than once should survive any flood of one-off names, even one that pushed it out before its next announcement. The cache must stay within its bounds.

Right now `ServiceCache::take` receives a `PacketOrigin` made of the interface index and the sender's address. The cache caps each sender at `kMaxServicesPerSender`, and when it is full it drops the service heard least recently, charged against whichever sender holds the most. On top of that, `outlook()` and `brings_new_service` let the browser judge a packet from `scan_names` before parsing it. Those work only as long as the scan keys names exactly as the parser and `name_key` do. That is a whole parameterised test suite spent keeping two readers in step.

The trouble is that the sender address is the wrong thing to ration by. A flood spread across many addresses, or one address among many peers, tells me nothing about which services a user wants. The existing tests already need separate stories for "a few senders" and "a crowd". What does mark a real headset is that it announces again. A flood of names that are never repeated does not.

So I drop the sender from `take`, which then takes just the interface index, and I split the services into two lists, `once_` and `again_`. A service moves to `again_` when any record of it arrives in a later packet. When the cache is full, the oldest service in `once_` is forgotten, so one-off names churn only among themselves. `again_` gets its own bound, `kMaxHeardAgain`. Past it, the service heard again least recently goes back to the tail of `once_` instead of vanishing, so a peer repeating many names cannot lock everything up and new names can still get in. Because the sender is gone, the scan, `outlook`, `type_keys_`, `contains` and the per-sender bookkeeping all go too, along with `scan_names` and its parser tests. `find_service` becomes a single lookup that returns an optional iterator into whichever list holds the service.

One edge case matters a lot. A heavy flood can evict a headset before its second announcement, and then it would only ever look like a one-off. The cache probably needs a bounded memory of the names it has forgotten, so that when one of them returns it counts as heard again at once. The test has to show it being reported as found and resolved again, then surviving a thousand more flood packets. Another edge case is that a second announcement while the headset is still held must produce no events.

Ordering also changes in a way callers see. `resolved()` lists services heard again before those heard once. The browse subscription in the other file now hands out a full cache a few services at a time as it is acknowledged, starting with those heard again. Every caller of `take` has to lose the origin argument, including the subscription tests and whatever reads packets off the socket, and that code still needs checking. The tests also move-assign a fresh `ServiceCache` into the fixture, so the cache has to support that while `by_key_` keeps iterators into its lists.

The tests should pin down several things:
- the cache stays within its bounds under 100,000 names;
- a full cache forgets the oldest heard-once service (s1) and keeps one heard again (s0) at the front, while s2 stays;
- a headset survives fewer than `kMaxServices` new names after its first announcement, and any number after its second;
- the forgotten-and-returning case above;
- with `kMaxHeardAgain` + 10 names repeated, exactly `kMaxHeardAgain` end up heard again, with the oldest demoted and the newest kept, and a new service still gets found and resolved.

The interface-only tests, such as cache flush per interface and link-local scope, just call `take` with the index.